Snapshots after a small step are slow because each one rewrites its tree record. With today's tree-record chunk sizes, a handful of scattered edits touches several large chunks, and recompressing them at level 19 can take about half a second. A re-store after a few edits should cost only tenths of a second, like git, even if a single-shot store gets slightly larger.

Right now chunk_limits hands kTreeRecord the tuple 48, 96, 384 and 256 KiB. The fallback return at the end of the switch uses the same tuple. The comment says that costs about +3% against one frame and makes a re-store 12x cheaper. The trouble is the per-step workload. Every snapshot after a step rewrites the tree record, and each chunk an edit lands in costs roughly 0.4 ms per KiB to recompress at level 19. Ten edits spread across a record therefore hit ten different 96 KiB chunks, which adds up to about half a second. Lowering the compression level would hurt every store to help this one case, so I'd rather make the chunks smaller.

Quartering every limit to 12, 24, 96 and 64 KiB costs about +7% on size, but a re-store becomes about 40x cheaper, and a record gets cut from 64 KiB, roughly 400 entries. I'll change the default return to the same tuple so it stays in step with kTreeRecord. kTraceRecord and kFileContent keep their own limits. Tree records already written under the old chunking probably won't dedup against the new chunks once, and that still needs a look. A test should check that a small edit in a large tree record rewrites only the chunks around the edit.